The fleet report counts a computer as satisfying every product even when its result file names no products, or leaves out products that other computers were checked for. Those computers end up in the "satisfy every product" list and in the ready count, although nothing was checked there. A result dated ahead of the report time, from a wrong clock, also looks current. The report should treat a missing product as not checked and show it that way. It should flag a future-dated result as such and never count it as current.

Today allSatisfied takes only a ComputerResult and walks result.products, failing on any verdict that is not "satisfied". Two gaps follow from that. A result with an empty products list passes the loop without a check and counts as satisfied. A result that simply omits a product the fleet tracks also passes, because the loop never looks past what the result itself names. The summary line's ready count, the compact list, the satisfied list, the unsatisfied tables and the failing count in fleetPage all rely on this one function, so all of them are wrong the same way.

The fleet's idea of "every product" is summary.counts, the same list the unsatisfied table already uses for its columns. So I want allSatisfied to take the FleetSummary too. It should walk summary.counts, look each name up with productOf, and fail when the product is absent or its verdict is not "satisfied". I also want it to return false, once the loop is done, when result.products is empty, since a result of no products has checked nothing. That covers a fleet where counts is empty too. Changing the existing function's signature forces every call site to pass the summary, so no caller can keep the old meaning by accident. I don't add a second helper for that. All five callers in this file take the summary argument.

In the per-computer table, a product the result does not name currently gets kBlankCell. Now that such a computer lands in the table because of that very gap, a blank cell would hide the reason. It should read "not checked" instead. A result with no products at all has nothing for anyNotSatisfied to find. It probably ends up in the "only below recommended" table, showing "not checked" in every column. The test should pin that placement so it is visible.

The clock problem needs an isInFuture check next to isOld in the shared summary code. It is true when the checked time is known and lies more than 86400 seconds after now. That slack of a day should keep small clock or time-zone differences from tripping it. isOld should also return true for a future result, because such a result is never current, and the old count in the summary line then picks it up. In this file, checkedText should say "in the future" with "(a wrong clock)" before it looks at age, since a negative day count would otherwise read as fresh. The satisfied list should say the same in place of "(old)" and not both. The CSV age column should show "in the future" and not a negative number of days.

The daysBetween comparison for the plain old case stays as it is, and so does the "not recorded" text when the time is unknown. isInFuture requires checkedAtKnown, so unknown times never count as future.

The test should add a fleet case with one computer whose clock is years ahead and one result whose products list is empty. It should check that the satisfied list shows the future marker, that a "not checked" cell appears, and that the below-recommended heading counts one computer. It should also check that the CSV row carries "in the future" in the age column and that both files are read as computers, with none left unused.